When a drive or bridge returns fewer data-in bytes than a command asked for, the tool should not treat the partial buffer as the drive's answer. It should print a clear red "Data In Length Error ! (Received = r, Expected = n)" line. That line should stay available so that queries which clear the channel's lines can show it again. The simulator should also be able to inject such short transfers so this can be tested.

Today a data-in command is judged by its status and, through DataMissing, by whether the PutMarker pattern survived in the buffer. A reply that moved only part of the sector overwrites the start of the buffer, so the marker check can pass while the tail is stale or zero. Each route reports its own moved count, either the returned length minus its prefix or the count inside the request. I want one helper, DataInCut, that takes the device, messages, direction, the reported count and the asked length. It returns true when the reply is short, and also when the count claims more than was asked. In that case it writes the red line and stores it in DiskDevice::ShortTransferLine. I prefer this over checking inside each route so that the wording and the rule stay in one place. Non-data directions should probably never count as cut.

ATA() clears ShortTransferLine at the start of every command, so a stale line cannot carry over. The simulator gains a "short_by" fault, which must be at least 1 and is exclusive with the other effects except "delay_ms", and it applies only to data-in requests. The route tests pin how each route reports the moved count. Still to do: the callers of each route need to call DataInCut, and a test should assert the exact Received/Expected text and that a whole reply leaves the line empty.